Every navigation screen in the main window today has to be a record editor, so there is no place for an installation-wide overview of terminals and scales. Operators want one screen listing them all, with problems marked, from which they can open a row's record and come back with Escape.

The main window's screen table holds one records::RecordPanel per entry, next to its button and its place in twips. That one pointer drives everything: the layout, the navigation through showScreen, the context and the "Guardar"/"Eliminar" wiring. An overview is a ui::Screen but not a record, so it cannot fit. I will split the entry into the ui::Screen to lay out and show, and a record pointer that may be null. showScreen then takes a ui::Screen*. In the screen loop, setting the context and the commands only happens where record is set. Making the overview a fake RecordPanel would give it a save and a delete it has no use for, so I rule that out.

Opening a row needs a private openFromOverview(panel, code). It shows the record's screen and types the code in through enterCode, which the printer and scale panels now override. It also leaves a way back that RecordPanel's closeWindow and Escape follow. panelOnView must skip entries with no record, so "Guardar" and "Eliminar" still act on a real record panel. The tab order probably needs the same check. Tests should pin these down: choosing a row opens the right record with its code entered, Escape goes back to the overview, and with only the overview on view the commands act on no record.